Pressing compute in the tax calculator writes the monthly first- and second-slab parts into the staff register straight away, before the user has saved anything. The register then shows tax figures that were never stored, and an abandoned calculation still changes it. Only a save should touch the register. Separately, when the register's citizen-investment percent changes while the calculator is open, recomputing from the register keeps the old percent in the calculator. It should pick up the register's new percent, capped at 13, yet leave a percent the user typed alone while the register's percent is unchanged.

Today `compute()` ends by building a `TaxBasis` from `m_staff` and calling `m_form.publishMonthlyParts` with the one-percent and fifteen-percent boxes and the basis days. It then records the finished state with `setComputedState(TaxBoxes::stateOf(m_form), basis)`. The publish call is how the register learns the parts, and it runs on every completed press. That is the cause of the first problem: the register is told about figures the user may never save. The form interface is changing so that `publishMonthlyParts` goes away and the computed state becomes a single optional `Computation` holding both the box state and the `TaxBasis`. So `compute()` and `refresh()` set `setComputed(std::nullopt)` at the start, and at the end `compute()` sets one `Computation{stateOf, m_staff.basis()}`. The save side already reads `computed()->from.days` to build the handed parts, and it asks the register target what it will show. The handover to the register belongs there and nowhere else.

Since the calculator no longer writes anything through the staff entry, I can take it as `const StaffEntry&`. For the name I switch to `m_staff.name()` rather than `text(F::Name)`, probably because the const entry's accessor is the one meant for this. Other constructors and callers need checking so they still compile with the const reference. The comments near `withinCaps` and at the top of `compute()` that mention publishing also have to lose that wording.

For the percent, `open()` currently has the 13-cap logic inline and runs it once. `computeFromRegister()` refreshes pay and retirement fund but never the percent, so a register edit to the percent is never picked up. I could simply re-run the percent copy on every recompute from the register. That would overwrite a percent the user typed in the calculator, though. So I pull the logic into `takePercentFromRegister()` and record the trimmed register text with `m_form.setPercentTaken`. `computeFromRegister()` then calls it only when the register's trimmed percent differs from what was last taken. `open()` calls the same helper, so both paths remember what they took.

There are a few edge cases. `percentTaken()` is an optional that starts empty, so comparing it with a string always counts as different until the first take. That means a recompute before any open still takes the register's value. I record the raw register text, not the capped box value. A register percent above 13 therefore puts "13" in the box once and is not retaken on every recompute, because the stored text still matches the register. Whitespace-only differences are trimmed away on both sides. The take is wrapped in `skipOnFailure`, so a failing box does not stop the compute. If the box write fails, the taken text is never recorded, and the next recompute tries again.

On the save side, the stored parts now come from `target.taxPartsShown(handed)`. A part whose days box holds no whole number gives a message and no save. That sits in the other file, but it depends on `computed()->from` being set only after a finished press. The guard in `holdsFinishedComputation` checks `computed()` before it dereferences, which covers that.

Tests should pin down four things. First, a completed compute leaves the register's tax fields and captions untouched until a save. Second, the computed state carries the basis days the save hands on. Third, changing the register percent and recomputing from the register updates the calculator box, with the cap at 13. Fourth, a percent typed in the calculator survives a recompute while the register's percent is unchanged. The test form's publish hook goes away with the interface.